The tests that build a fake agent turn spell out the full structured stage output by hand, including every schema field such as failureKind, adversarialChecks, residualRisks and artifacts. Any change to that schema means editing every such literal. Test fixtures should build stage output from one shared definition so they stay in step with the schema and stay short.

Right now stepTurn builds its `output` Json as a long literal. It holds status "completed", summary "The notes are read", nextComplexity 10, and empty defaults for everything else: empty arrays, failureKind "none", and empty failureReason and deliverable. Only the status, summary and nextComplexity really matter to this test. The rest is schema boilerplate, and it is probably copied in other test files too. I'm going to replace the literal with a call to a shared helper, engine::test::stageOutput, included from "engine/loop_support.hpp". It takes status, summary and a Json object of overrides.

The helper has to produce exactly the same object as the current literal. That means the same defaults for every field, with nextComplexity applied as an override, so the turn's stdout keeps its old content and the existing assertions stay valid. Its defaults also need to match the real stage output schema. If the helper is new, it must be written and wired into the test build. Other tests that use the same literal should probably move to it too. The existing tests should still pass without any change to their expectations.